Today a run that ends early tells the reason only on the console. The report file fort.2 keeps no record of why the run stopped, for example "Cannot read file x.dat" or "Array too small for file g.txt". The end-of-run message should also go into the report file, so a user who reads only fort.2 still learns why the run ended. Also, a fort.2 left over from an earlier run should not survive a new run that writes no record.

At present endrun writes its message to stderr and throws RunEnd, but it puts nothing in the report file. The error reporters such as errordbl already write one record to fort.2 through report_record, so endrun differs from them for no good reason. What I want is for endrun to write the same text as a record too: with a leading blank, and with trailing blanks trimmed from the name, so the record reads " Cannot read file x.dat". In the readreal failure test, fort.2 has to be removed first. Then close_report must flush it before the test reads back " Array too small for file g.txt".

The report plumbing needs some care. A run that writes no record should still leave an empty fort.2 behind, replacing the old one. I think the cleanest way is an explicit open_report at the start of the run, not opening lazily on the first record. A --check dry run must write no report file at all, so it needs a switch that turns reporting off. If endrun cannot write the record, the existing "Cannot open file fort.2" and "Cannot write to file fort.2" paths still end the run. I also expect to check whether the console now carries extra lines in successful runs. Other tests compare stderr through a filter, reports_of, so they probably need that adjustment.